The test wrapper that starts the helper process and watches its error log reads stderr in three separate places, and its startup port parsing is more verbose than it needs to be. This makes the fixture harder to trust and maintain. I want it shorter, with one way of collecting output, and with the same behaviour: a bounded wait for log text and the port taken from the "listening on" line.

Right now the constructor builds a regex, waits for "listening on", then checks `hasMatch()` before storing the captured port. `WaitForLog` keeps its own loop. It appends `readAllStandardError()` to `m_log` after each `waitForReadyRead(100)`, and again in a separate early-exit branch when the 15 s `QDeadlineTimer` expires or the process stops. `Log()` already does that same append, so the reading logic exists in three places. I'll fold the exit conditions into the `while` condition. The condition counts occurrences through `Log()`, so every check drains stderr first. The final return is `Log().count(needle) >= count`, which also catches output that arrives just as the deadline passes or the process ends.

For the port, `captured(1)` on a failed match gives an empty string, and `toUShort()` of that is 0. The explicit `hasMatch` check is therefore redundant, provided `m_port` starts at 0. That is probably the case, but I still need to check it. The difference is that a missing match now writes 0 instead of leaving `m_port` alone.

Callers assert `Port() != 0`, and other tests wait for a log line a second time with `count` of 2. Both must behave as before. The existing helper tests should pin this down: a count of 2 is still reached, and a dead or silent helper still returns false within the 15 s bound.